Each form in the application builds its widgets with its own small helpers. The about dialog has a local plain-label helper, and its link labels and legal-text box repeat the same object-name, font and geometry calls by hand. The other pages do the same with their own group, caption, field and button helpers. The same setup is written out many times with small differences, so changing how a widget looks means editing several places. The about dialog should build its widgets through the project's shared construction helpers. Its titles, copyright line, link labels and legal text should keep exactly the same names, fonts, positions and alignment.

Today the about dialog has an anonymous-namespace function, plainLabel. It creates a QLabel, sets its object name from a const char*, sets a font, geometry and alignment, and returns the label. lblTitel, lblCopyright and lblDocTitel are built with it. LinkLabel's constructor calls setObjectName, setFont and setGeometry itself. mmoLegal is built as a bare QPlainTextEdit and then given its name, an Arial 11 font and the rect 8,112,401,76 in four separate statements. None of this is wrong, but it is the same pattern the other pages hand-roll in their own group, caption, sign, field, button and panel helpers.

The shared utility file is gaining a common vocabulary. There is a Looks value that holds an optional font and text and back colours, and applyLooks applies only the parts that are set. On top of that sit the placed helper, makeLabel, makeGroup, makeButton, makeRadio and the presets numberLooks and captionLooks. The dilutions and time-conversion pages are moving to these helpers. If the about dialog kept plainLabel, it would be the last private duplicate of makeLabel's job. So I'm deleting plainLabel and calling makeLabel with the name as a QString, the text, the rect, the alignment and a Looks holding just the font. The argument order changes: bounds and alignment now come before the looks. I have to carry each rect and font over carefully. lblTitel uses Arial 24 bold at 71,8,274,29, centred. lblCopyright uses Arial 16 bold at 52,49,311,19, centred. lblDocTitel uses Arial 13 bold at 120,198,100,16, left-aligned and vertically centred.

LinkLabel is a QLabel subclass constructed with the text, so makeLabel can't create it. Instead its constructor passes this to placed with the name, the bounds and a Looks holding the italic Arial 13 font. mmoLegal goes through placed the same way, wrapping the new QPlainTextEdit. Its wrap mode and text are still set afterwards. This relies on placed returning the widget with its own type, which the shared makeButton and makeGroup already depend on.

One edge case is colour. plainLabel never touched colours, and these Looks give only a font. The text and back colours stay at Keep, so applyLooks leaves the palette alone. I should confirm that Keep is the default for the two colour fields. Order is another: plainLabel set the font before the geometry, and placed may do it the other way round. For fixed geometry the order doesn't matter. I also need to check that the header the dialog includes declares makeLabel with the rect-plus-alignment overload, and placed.

A test should open TfrmAbout and look up each child by object name: lblTitel, lblCopyright, lblEmailAddress, the web label, mmoLegal, lblDocTitel and lblDoc. It should check each one's geometry, font family, point size, bold and italic flags, and the alignment of the three plain labels. It should also check that the palettes match a default QLabel, so that no colour is set by accident.